When a game master passes text on the command line, such as a party name, that holds letters Windows-1252 cannot store, the tool only says the text "holds a character that the game's files cannot hold". It should name the offending letters, each once and in order, as the windows' note does. That way the user knows which letters to mend, including letters beyond the Basic Multilingual Plane such as emoji.

Unstorable_Characters already finds the letters Windows-1252 cannot hold, but it works on a u32string. Game_Text gets UTF-8 from argv and, when UTF8_To_Windows_1252 fails, it only calls Refuse with a generic message. I want a UTF-8 entry point that decodes with Next_UTF8. It returns nullopt on malformed input, so the generic refusal still covers text that is not UTF-8. Otherwise it returns the letters re-encoded in UTF-8 and joined by ", ". Encoding them back exposes a bug in Append_UTF8: everything from 0x800 up is written as three bytes. A character like U+1F3B2 would come out wrong, so Append_UTF8 needs a proper four-byte branch for 0x10000 and above.

The message now quotes UTF-8 that the game's text cannot hold, so it cannot be a Windows-1252 failure converted back at print time. TCli_Failure needs to carry UTF-8 directly. Fail then stops converting, and besides TCli_Failure's game-text constructor only the generic std::exception path converts. Tests should pin the order, the dedupe, the four-byte character, the empty result for storable text, nullopt for stray Latin-1 bytes, and the CLI's exact error line with exit status 2.